When a LaTeX file holding many equations is opened, the file is read again, and searched again from its start, for every equation it contains. A file with many equations therefore costs far more than it should. I want the file read once, however many equations it holds. Each equation must still come out exactly as it would if its segment were opened on its own. That covers every delimiter kind, Plain TeX display math, text between equations, and a dollar sign inside braces. The first document keeps the file's path as its title, and later ones keep the numbered "-N" titles.

Today, opening a multi-equation .tex file produces one document per equation. The first takes the file's path as its title, and the rest are named with a numbered suffix beside it, such as many-2.tex. To find the Nth equation, the opener goes back to the file, reads it whole and scans from the beginning past N−1 equations. The work grows with the square of the equation count, and the disk is hit once per equation. The fix is to read the text once and walk it a single time, handing each segment on from where the last one ended. A cache keyed on the path would hide the repeated reads but still leave the repeated scans, so I'd rather not take that route.

The risk is that the single pass finds segment boundaries differently from the per-equation search. Every delimiter form has to be handled: $…$, \(…\), $$…$$ with Plain TeX's \over, \[…\], and the equation and math environments. Prose between equations must be skipped. A closing delimiter nested in braces, as in \text{a $ b}, must not end the equation early. If the pass mis-tracks its position after one of these, every later equation shifts, so the segments should repeat several times in one file.

The test builds the reference by opening each segment alone in a fresh document template and recording its QVF text. It then opens one file holding three rounds of all segments, with text between them. It checks that the count of document file reads rises by exactly one, which probably needs a test hook if none exists yet. It also checks that there are 3 × segments documents, that each one's text equals its segment's lone result, and that the titles are the path first and then dir/many-N.tex.